The pause display tests still reach the display bitmap through the engine's screen state. The display bitmap, the screen lock and the window style are moving into a block that the engine shares with the platform, and the screen state will no longer own them. The tests have to find the bitmap where the engine now keeps it, so they compile and keep checking the same pause behaviour.

Each of the three pause display tests builds a CommandMachine and binds a DisplayBitmap reference to m.engine.screen.display. It then fills that bitmap or checks its bits_per_pixel and stride before and after the pause picture is drawn. The display bitmap is being taken out of ScreenState. pause_display_show and pause_display_restore now read engine.shared.display. screen_update and display_setup take the shared screen_lock and write to the same place. The threaded platform reaches the pause drawing through shared_->hooks rather than calling into the engine. After that, m.engine.screen.display no longer names the bitmap, so these tests stop compiling.

The fix is to point the three references at m.engine.shared.display and leave everything else alone. The assertions stay as they are: 24 bits per pixel, a stride of 16 for the 5 x 4 screen, and 8 bits after display_setup with 8 bpp. They pin down that the shared bitmap is the one the pause code draws into, and that display_setup still changes its format in place. I won't add a lock in the tests because they run on one thread. Any other test that still names engine.screen.display probably needs the same change, and that is worth a search.